When a command line runs past 80 columns and cuts a file name, the error says only that the name does not fit, without saying which name. It should quote the whole name as typed. Also, `INPUT` of a `.rst2` file with a cut `-IRREGULAR` boundary name should be refused before anything is read.

Today `NameCut` spots a name that runs past the cut or lies wholly beyond it, and `ReportCutName` prints a fixed message with no name in it. The text past column 80 is gone by then. `LineCut` keeps only `column`, `split` and `lost`. So I need to keep the line as given when the cut drops text. I also need the number of columns that justification moved it left, so that a position in the justified line maps back to the given text. When nothing is lost, the token in the line is already whole, so `NextToken` can supply it. Callers in `SET`, hypsometry and `INPUT` all repeat the same check-then-report pattern, so one helper that does both and returns whether it refused fits them.

For `INPUT`, the boundary check now sits inside `ReadRst2` after the grid is already shared. That check is too late. I will move the checks for the option word and the boundary name up front, so nothing is read. The keyword lookup done there must stay quiet, because its messages belong to the real run. Tests should check three things: the message names the full name; the shift works for a line with leading blanks; and a cut word or boundary after `.rst2` leaves the state unchanged.